Today keldo only reports where the tag ends ("; px = N") and stops there. That leaves users to decode the instrument block after the tag by hand. The tool should also print that block as a wave table @WT0, a volume envelope @v0 and a pitch envelope @EP0. Those three definitions should come after the px line. If the input cannot be read while dumping, it should fail with the same message as an unopenable file, not print partial output as if it succeeded.

Right now scan_and_report calls find_tag. It turns SCAN_READ_ERROR into fail(CANNOT_OPEN), prints "; not found" for TAG_NOT_FOUND, and otherwise prints the px line. Both non-error paths return STATUS_OK. I am keeping the not-found branch as it is: it prints NOT_FOUND and exits 0. The found branch gets rewritten so that after printing px it reads the block at that offset and prints its definitions. I am putting the decoding in its own unit behind dump.h, exposed as dump_instrument(in, px), and I am renaming the caller to scan_and_dump. I am not printing inline here because the format has many details: hex wave entries, envelope lengths and loop markers, and sign-and-magnitude pitch values. Those details belong in their own unit. If the dump fails partway, it must not look like success, so a false return goes through fail(CANNOT_OPEN). That matches how a failed scan is already treated.

The CLI tests now expect ZERO_BLOCK after every px line. For that to work, bytes_with has to fill with zeros instead of 'x'. BANNER and CANNOT_OPEN also move into the test header as inline definitions, next to ZERO_BLOCK. The new dump tests should pin down several things. Wave bytes print as two hex digits. Envelope lengths of 0, 0x80 and 0xff print no entries. No loop marker appears when the loop is negative or equal to the length. A volume length of 40 reads on into the pitch bytes. Pitch values print as signed magnitudes, including -0. The block near the end of the file should also be tested, and reading past EOF still needs a look to see what dump_instrument reports.